Two test files each carry their own copy of the same job: start a vistrel run, stop it once a given file appears (while it holds the gallery's lock), then let it go on and collect its exit status. The copies differ slightly and already drift apart. One shared helper in the test support code is wanted, so future lock tests stay consistent.

Today the parts test has a start_and_stop_at that takes the run's arguments and a sign path, plus a finish that sends SIGCONT and reads WIFEXITED/WEXITSTATUS. The hostile test has start_and_stop_mid_run, which hard-codes the gallery's index.html.tmp as the sign. It also repeats the SIGCONT, waitpid and exit check inline. I take the more general form, with a sign path supplied by the caller, and put it next to start_vistrel, which it builds on. The hostile test then passes the page-in-progress path itself. Reporting a run that ends too early through ADD_FAILURE means the support file now needs gtest.

For resuming, I retry waitpid while it returns a negative value, probably so that an interrupted wait does not leave the child unreaped. The status goes through the file's existing exit_status, which probably gives -1 for a run that did not exit, as the declaration's comment will say. After this, both tests drop their local helpers and the chrono and thread includes they no longer use, and the parts test also drops its signal and wait includes. The SIGKILL case in the hostile test can reap with a null status. The existing lock tests in both files should keep passing unchanged, and they already cover the stop, refuse and resume path.